The detected-event logger has two weaknesses. When the program stops, it cuts the current batch short, so events that the monitors queued just before stopping can be lost before the program saves. Worse, any unexpected failure other than a database error ends the logger's thread for good: from then on nothing is logged at all, and nobody is told. The logger should instead log everything still queued when asked to stop. After an unexpected failure it should keep the batch, mark the affected entries as in error, pause, and try again. A single event that can never be logged must not block the rest.

Right now `DetectedEventManager::run` wraps its whole loop in one try that only catches `boost::thread_interrupted` and returns. The collecting loop breaks as soon as an interruption is requested, so a stop logs only what was already taken and leaves the rest of the queue behind. `LogBatch` is guarded only against `MonitoredEntry::DBException`, which clears the notifications. Any other exception, from the queue, from `LogBatch`, or from an observer's `Notify`, escapes `run` and the thread is gone.

For the stop, I drop the `interruption_requested` check. Interruption is already disabled around the collecting loop, so the batch now runs until the queue has been quiet for `quietWindowMs`. It is logged, and then the `interruption_point` ends the thread. This relies on the monitors having stopped queueing by then, which is probably the shutdown order, but I should confirm it. For failures, I move the try inside the `for (;;)`. A caught `thread_interrupted` still returns 0. Anything else increments a `failures` counter and keeps `p.batch` intact. It sets the error flag on each batch entry through `Monitor::SetErrorFlag` and sleeps for `Monitor::BackOff(failures, restartLimitMs)`, which is probably an increasing pause capped at 10000 ms. An interruption during that sleep also returns 0. A pass that logs a non-empty batch resets `failures` to 0.

I prefer retrying to dropping the batch, because the failure may be transient and losing events silently is what I'm trying to fix. But retrying the same batch forever would let one bad event block everything. So once `failures` reaches 3, the batch goes through a new `LogOneByOne` instead. It calls `LogBatch` once per event, skips the events that throw, and rethrows only `thread_interrupted`. Each event then gets its own transaction, which is slower, so this is used only as the fallback. The header comment and a `restartLimitMs` constant need updating, and the includes for the contact and entry-state helpers have to be added.

Tests should cover a few cases. A stop with events still in the queue must log all of them. A non-database exception must not end the thread, the batch must be logged on a later attempt, and its entries must get the error flag meanwhile. When one event keeps failing, the others must still be logged and announced once the one-by-one fallback applies. A stop during the back-off pause must end the thread promptly.